In the damaged-sheet test, the line that loads the xlsxwriter workbook runs longer than the project's line-length limit, so a formatting check would flag it. Wrap it to fit the limit. Behaviour stays the same, and the file then matches the formatter's output.

In theProgramAndTheToolAgreeOnADamagedSheet, the first statement declares book and initialises it from uitest::ReadAll(uitest::SourceFile(...)) with the long test-data path, all on one line. Because of the nested calls and the path, that line overshoots the column limit the rest of the file keeps to. The likely source is that a formatter such as clang-format with a fixed column limit was never run on this line. Nothing in the logic is wrong. The test still finds "xl/worksheets/sheet2.xml", checks the local-header signature 30 bytes before it, and goes on as before.

The fix is to break after the = and indent the call on a continuation line, the way clang-format breaks an assignment. I don't want to split the path string or pull it into a separate variable, because either would change how the code reads only to save width. No other statement changes, and no test needs adding, since the same bytes are read. The pass criterion is that the formatter reports nothing for this file and the test still passes.